A PPM file cannot hold a colour profile, and a reader treats its samples as sRGB. So when an image that carries a profile, say a wide-gamut RGB one, is saved as PPM, its colours must be converted to sRGB on the way out. Otherwise they come back visibly wrong: a saturated green lands far from where it should.

This should behave the same through the dedicated PPM codec and through the default codec set, at 8 and at 16 bits. The caller's record, including its pixel buffer and profile, must stay untouched.

The PPM path needs a guarantee that a save converts to sRGB, and the test for it has to stand apart from the code under test. If I checked the output by running Little CMS with the same profiles, a wrong conversion would agree with itself. I'll compute the expected colours by hand instead. I build the RGB-to-XYZ matrix from the primaries and the white point, adapt it to D50 with Bradford the way an ICC matrix-shaper profile stores it, and invert the sRGB matrix built the same way. I linearise with the profile's gamma and apply the sRGB encoding curve after clipping to 0..1. From Little CMS I only borrow cmsWhitePointFromTemp(6504), because the profile is probably built with that white point and I want the same white, not a close approximation.

The test profile comes from vltest::rgbProfile in iccprofiles.h. It has red and blue equal to sRGB's and a green at 0.21, 0.71 instead of 0.30, 0.60, with a gamma of 563/256. That green is what makes the test sharp: pure green in this space lies outside sRGB. A missing conversion, or one done with the wrong primaries, misses by tens of steps, while a correct one clips cleanly. Alongside it I take two ordinary colours, mid grey, white and black, so neutrals are covered too, since they should map to neutrals.

The tolerance is one 8-bit step scaled to maxval, with 1% slack. Little CMS keeps the matrices in 16.16 fixed point and interpolates its curves through 16-bit tables, so exact equality would be fragile. One step is still far tighter than any real error. At 16 bits the host range is 0..32768, so I feed the reference the file-range value through vlio::hostToFile16 rather than the raw host number. I expect maxval 255 or 65535 accordingly.

To read the output without the code under test, a small parser handles the one header form the writer emits, "P6\nW H\nMAX\n". It then collects samples as single bytes, or big-endian pairs when maxval exceeds 255. Every case runs under both vlio::Backend::Ppm and vlio::Backend::Default, since the 32-bit build has only the PPM codec and both must agree. After an 8-bit save I also compare px8 against a copy taken before, to pin down that the conversion works on a copy and never on the caller's pixels.

The same file carries the FIFO and folder refusal test, which runs each load through std::async, waits 20 seconds, and on timeout opens the FIFO for writing so the stuck load can finish. That scaffolding is useful elsewhere, so I'll replace it with a shared vliotest::loadWithin(path, backend, 20) that returns the error text. The cases then shrink to a plain list of paths, and the chrono and future includes can go. I still need to make sure that helper lives in the shared test files with the same rescue-on-timeout behaviour, and that <array> is included for the small matrix types.

Beyond this file, the host should print a note when OUTPUT's format cannot hold the input's profile, saying the colours are converted to sRGB. Saves in general must keep creating only their own temporary file, which matters here because the PPM conversion must happen in memory before the write.